Printer setup reports a missing printer or a stopped spooler only as finished text, passed back through a string output argument. The rest of the printing code is moving to structured results. This one call should say the same things in that form, so callers can tell the cases apart and word them themselves.

Today makeSystemPrinter takes the queue name and a std::string error. When QPrinterInfo finds no printer, it asks the spooler why. It keeps SpoolerDown as it is and turns every other answer into Missing. It then writes describeQueueProblem's text into the error and returns nullptr. Callers such as the batch tool now handle Result values, as do the PDF and preview writers, so this output string is out of step with them. It also fixes the wording before the caller can see which problem it was.

I'll return a small pair of the printer and a Result. Its result comes from queueResult(why, name), which keeps the printer's name so the message can still point to it. The SpoolerDown and Missing handling stays as it is. The success path builds the printer as before and returns an empty Result. BatchTarget::open and any other caller need to unpack the pair. A test should check that an unknown name gives no printer and a failure that names it, and that a stopped spooler keeps its own code.